When a client or proxy sends X-Forwarded-For on more than one line, the visitor is worked out from the first line only. The CGI counter, the CGI web module and the FastCGI responder all read it with a plain look-up by name. A FastCGI server or CGI wrapper may pass each line on as a variable of its own, so the entry a trusted proxy appended in a later line is never seen. The client's own line is believed instead. Every line should be read, in order, as one list, giving the same visitor as the same list sent on one line.

Today every entry point gets the forwarded list by asking for HTTP_X_FORWARDED_FOR by name. The FastCGI responder goes through FCGX_GetParam inside WebRequestFromVariables. The CGI web module goes through getenv. RunCounter goes through Environment("HTTP_X_FORWARDED_FOR"). A look-up by name returns the first match in the block. When a server hands each line of a repeated header on as its own variable, the later lines are dropped. Those later lines are exactly where a trusted proxy puts the address it saw. VisitorAddress then walks a list holding only what the client wrote. It ends up naming an address the client chose, so one visitor sending different first lines is counted as several.

I want a helper in the CGI request code that walks the whole environment block. It takes every entry whose name is exactly the one asked for, in the order they appear, and joins them as HTTP joins repeated header lines: one comma-separated list. I considered fixing this inside WebRequestFromVariables. But its callback is name-to-value, which by design cannot return more than one value. Giving it the raw block instead keeps that interface for every other variable. The three callers then overwrite forwardedFor from the joined value. For the counter, this goes inside the visitorTable branch, so a site without the filter still pays nothing. The string lives outside the branch because Viewer probably holds a view into it. The CGI paths read environ, so they need unistd.h.

The edge cases sit in the joining and the matching. The name must match in full, up to the '='. HTTP_X_FORWARDED_FOR_HOST, HTTP_X_FORWARDED and HTTP_X_FORWARDED_FORX must never leak into the list. A line may end in a comma or start with one, and a line may be empty. None of these should produce phantom empty entries that shift which entry counts as right-most. So I'll give the appending its own function that trims and skips empty pieces, rather than just concatenating with ", ". A null block or no match gives "", which VisitorAddress already treats as no header.

Order is the point. The proxies' entries are the right-most and come after anything the client wrote. A client line holding a trusted address, such as 10.0.0.7 or 127.0.0.1, must not be skipped over as a proxy hop once the real proxy's entry follows it. An unreadable entry where the visitor's should be still gives no address, as it does on one line.

The unit test should build a block with look-alike names around the real lines and check that none of their values appear in the joined list. It should cover one line, a line each, a proxy's extra line, splits before and after a comma, an empty line, client lines carrying trusted addresses, and nonsense. Each case must resolve to the same visitor as the one-line form, and the no-match and null-block cases must give "". A FastCGI responder test should send two HTTP_X_FORWARDED_FOR parameters whose first line varies per request. Three requests from one visitor behind the trusted proxy should count once.